The builder's read-only company details, shown from the order-form preview, come from locking the edit dialog's boxes and hiding its OK button. They should instead be the same read-only company view the viewer's order form shows. It needs to open in the right mode, defaults or catalogue. That keeps one display for both places.

Today ShowCompanyDetailsReadOnly builds a frmCompanyDetails in the mode of gCompanyLastIsDefault and calls makeReadOnlyDisplay. That method locks each text box, hides cmdOk and relabels Cancel as OK. The preview's companyInfo does the same with isDefault false. So the read-only display is a hacked editor, separate from the viewer's display. I'll add an overload that takes isDefault explicitly. It records it in gCompanyLastIsDefault, as opening the company dialog does. For a catalogue it also calls RequeryAndPosition on rsCatalog for gCatalogCode, then runs an orderform::CompanyDetailsView on gDB. The old overload forwards with the last mode. With no gDB it just returns, since the view needs a database.

frmCompanyDetails itself becomes an editable CompanyDetailsView. That lets makeReadOnlyDisplay go, and the preview's companyInfo probably should call the new overload. Tests should check that the preview's buttons open the read-only views rather than the editors. They should also check that a catalogue opening moves rsCatalog to gCatalogCode's row and that the recorded mode sticks for the next plain call.